When a command frame cannot be handed to the instrument (the device is busy, the write errors out or is too slow), the program does not notice. It carries on as if the frame went out, waits for an answer that cannot come, and only reports a timeout once the answer timer expires. A failed send should show at once in the header and on the monitor page as a send error, distinct from a timeout. Nothing should wait for an answer, and the pending request should be retried at the next poll, so the user sees what really happened.

Today `TForm1::SendTxFrame` sets `recMBU.bWaitForAnswer`, puts report id 0 into `FBufferOut[0]` and calls `hid_.Write` on the handle found by vendor and product id. It throws away the result. `CommandLink::SendTxFrame` does the same with `out_`. A refused write therefore looks like a sent frame. The answer timer runs out, `TimerTimeOutTimer` writes `err::kTimeout` into the error byte, and the user sees a timeout about 200 ms later. That is the wrong error, and it comes late. The root cause is that the transport's `Write` result never reaches the code that drives the transfer.

I make `SendTxFrame` return whether the frame went out, and the form and `CommandLink` both pass that on. The transfer side, which already decides what follows a send, can then finish the command immediately with a send-failure code instead of starting the answer timer. I could instead have the form fake an incoming error frame inside `SendTxFrame`. But that would hide the outcome from the engine, and the engine has to keep the request pending and clear the wait flag itself. In the form, the frame is still added to the command history and passed to `ShowTxFrame`, because that record shows what was attempted.

`ProcessRxFrame` has to treat the write failure like a silent instrument in most respects. It shows the no-communication page, zeroes `uComInSec`, and marks the device, version and counter labels with "?" as it does for CRC and timeout. I group `err::kTimeout` and `err::kWriteFailed` as "no answer". `ReactivateForm` stays tied to the timeout only, as before, and I leave the write failure out of it. The new error text contains accented Hungarian letters, so reading `longText` and `shortText` with `fromLatin1` would garble it. Both are read as UTF-8 from now on, and the existing texts should be checked to make sure they are valid UTF-8 too.

Three pieces of logic are copied between the form and `CommandLink`: the vendor/product match (`IdsMatch` in the form, an inline check in `CommandLink`) and the write-id-zero-then-write and read-then-`CheckRxCRC` sequences. I move these into shared helpers, `IsInstrument`, `WriteInstrumentFrame` and `ReadInstrumentFrame`, so each step is defined in one place. `IdsMatch` goes away along with its declaration in the header. A report that fails to read is still not processed. To stop a `Read` or `Write` result from being silently dropped again, I mark both `[[nodiscard]]` on the transport interface and on every port that overrides them. `SendTxFrame` gets the same mark.

Diagnostics help here. `HidrawPort::Write` logs under `lcUsb` when the writer refuses the report, and both timeout handlers log the command number under `lcLink`. A real silence can then be told apart from a send that never happened. Other transports may have their own write failure paths, and those still need a look to confirm they return false rather than pretending success.

The scheduler test should fake a failing write after the link is up, with a request pending. One tick must send command 102 and show "10: A keret nem ment el a készülékhez." on the monitor and "Küldési hiba!" visible in the header. `TimerTimeOut` must be inactive, `bWaitForAnswer` false, and the request still checked. After the fake recovers, the next tick must send 102 again and complete normally, leaving the error label at "0".